The music screen class carries the lyric-line state (word mode, font, canvas, text and halo pictures) and raw keyboard and joystick handling itself. This makes it large and hard to test. Move lyrics and input into their own focused pieces without changing what the screen does.

Today TMusicUnit stores the word mode in FWordMode, and SetWordMode writes it only while nothing is loaded. The class also owns the word font, canvas and text/halo pictures. For input it holds the key state array, the event buffer FKeyEvents, joystick buttons and joystick presence checks, and it includes the platform keyboard and joystick headers directly. I am moving the lyric state behind an FLyrics member whose panel is WordP. The constructor binds it the same way BGPanel is given to FMusicStage. Input goes behind an FInput member, and the header's UseInput, ReadKeyEvents and related methods become one-line forwards. I keep these public wrappers rather than having callers reach into FInput, so existing callers do not break.

SetWordMode must keep its !FLoaded guard and now forwards to FLyrics.SetMode. Because the constructor sets the lyric panel early, whatever SetMode later builds has WordP to draw on. The word-resource setup and SetWords(int32_t) probably move too and still need a look. The tests should confirm the default mode is kWordsNormal and that setting it after setup does not change it. For each mode they should check the canvas and text pictures: none in mode 0, and the 1152×52 canvas with 576×26 pictures in the higher mode. These checks now go through Lyrics().